The tests for the filter's fast line reader only ever hand it a buffer that ends exactly where the text ends. In real use the reader is often given a range that stops short of the data behind it. A scan that looks past its end could then pick up those bytes, for example by running a number into the next line, and the tests would miss it. We want the tests to place the rest of the text after the end, in the buffer. We also want more coverage of lines one byte off from pure digits. Mistakes at these edges would silently corrupt numbers.

Today read_by_scan copies only the text into its padded room and scans up to base + text.size(). The bytes right after the end are filler: alternating digits and newlines that "would read as lines". A scan that over-reads therefore only sees that fixed filler. It never sees a continuation of the actual line, such as more digits from the same run. The fuzz target, check_cuts and the other callers all call it this way. check_cuts does vary the cut, but it passes text.substr(0, cut), so nothing real follows the cut.

I want read_by_scan to take the whole text and a cut. It copies all of it, so the room is sized from all.size(), and it scans only the first cut bytes. The reference stays read_by_lines on the prefix. This helper is shared by the fuzz target, which also has to pass a cut. Its cut can come from the top two bits of the first byte, which trims up to three eighths off. In this file, check gets a cut parameter with a default of npos, clamped to text.size(), so the existing callers stay unchanged. I could have built the trailing bytes inside check instead. Putting the cut in the shared helper lets the fuzzer use it too, and it keeps alignment and shift handling in one place.

check_cuts should test two texts at every cut and with the same shifts. One is the mixed text it already builds. The other is a run made of nine-digit lines. With the run, the cut lands inside a digit sequence whose next bytes are more digits, which is the over-read case I care about most. The cut can fall mid-line, just before a newline, or at zero.

While I'm here I'll widen the odd-line cases. For each run length in check_odd_lines I'll add lines of that length with one byte swapped for a character just outside the digit range. Those characters are '/' and ':', plus space and NUL, and the swapped position is chosen at random. These probe range checks that are off by one. check_random's pool of other bytes also gains '/' and ':'. The test must pin down one thing: both scan_lines and scan_lines_generic produce exactly what the line-at-a-time reader produces for the prefix, and neither reads more than it may, whatever lies past the cut.